When an external tool cannot be started, the reported reason is only "program missing or not startable". It does not say whether the file is missing, is not executable or is not a valid program. That makes failures hard to diagnose, both for users and in test logs. The reason should keep its usual text and add the system's own explanation after it, whenever the system gives one.

Today RunTool returns a default ToolOutcome when waitForStarted fails, so its state is NotStarted and Reason() gives the fixed text. RunToolPipe leaves the pair's members default-constructed when producerStarted or consumerStarted is false, so it behaves the same way. QProcess's errorString() already holds the system's explanation, and we throw it away. I'll add a StartError string to ToolOutcome and have one small helper build a NotStarted outcome from the process's errorString(). Both paths will use that helper, and the pipe can then return its pair directly. In Reason(), I'll append ": " plus StartError only when it is non-empty. Outcomes made elsewhere without a start error then read exactly as before, which matters for the existing tests that compare reasons. I'm keeping the old text as a prefix rather than replacing it, so anything matching on that prefix still works.

The test should write a file the system refuses to start: 4096 bytes of 0x01, named with the platform's executable name and given owner-execute permission. It should then check that the state is NotStarted and that the reason starts with the old prefix and has more text after it. It should not pin the exact wording, because that varies by platform. In the CLI tests I'll also put the process errorString into err when waitForFinished gives up. A wrong exit code then explains itself.